Building the sparsity pattern of AtA from a column-stored A runs on a single thread, column after column. For large Jacobians this symbolic step becomes a noticeable serial cost while the rest of the normal-equation setup can already use the global thread pool. It should use the pool when A is large, while staying cheap for small problems. The resulting colptr and rowidx must be exactly what the serial version produces, for both modes, for growable and preallocated AtA, and preallocation-mismatch warnings must stay as they are.

Today splm_setup_AtA_ccsA takes a row-wise view of A (rowptr, colidx) and, for each column j in turn, walks the rows of column j and every column i present in those rows. It skips i < j in mode 1 and uses a marker array of n ints to keep each i once. It gathers the survivors in a neighbours scratch array, sorts them, and appends them to AtA->rowidx. That append grows the record by doubling when AtA->nnz was not preset, and otherwise clamps writes at the preallocated capacity while still counting in the long long `found`. Each column's collection depends only on A, the row view, mode and a marker with no stale value equal to j. The columns are independent. The only truly sequential part is the layout: colptr offsets and the reallocation.

So I split the work in two. First the columns are collected in contiguous pieces on the pool through Parallel::forChunks. Each piece records, for its columns in order, a per-column count and the sorted rows one column after another. Then a serial pass walks the pieces in order and copies into AtA with the same colptr, growth and clamping logic as now. Because that pass runs in column order with unchanged arithmetic, the output is identical to the serial loop no matter how the pieces were scheduled. The collecting itself becomes a small helper in an anonymous namespace.

I could instead count every column's size in a first parallel pass and then fill rowidx in place in a second. But that collects each column twice, and it tangles with the growable/clamped capacity handling, which is simplest when done once, sequentially. I also can't keep the shared marker and neighbours from workArray: one marker per concurrent piece is needed. I'll give each piece its own std::vector marker of size n, initialised to -1. With at most 64 pieces that is bounded, and neighbours disappears since each piece pushes straight into its own rows vector.

Sizing: below 100000 entries of A the whole range is one chunk of max(n, 1) columns, so small problems run on the calling thread with no extra cost beyond one vector. Above that, chunk is the ceiling of n/64, at least 1, and pieces is 1 + (n-1)/chunk. With n ≤ 0 pieces is 0 and the loops do nothing. A coarse level with few columns but many entries ends up with one column per piece, which is fine. The piece index is from/chunk, so forChunks has to hand out ranges starting at multiples of chunk; I should confirm it does. The row view can be freed as soon as collection finishes. Each piece's rows can be released right after it is copied, which keeps the peak memory close to one extra copy of the pattern.

The tail of the function, which sets colptr[n] and reports a preallocated size mismatch, stays as it is. It still relies on `found` and `capacity` meaning what they meant before, and they do.

The test should build Jacobians large enough to cross the threshold, asserting at least 100000 entries, and compare colptr and rowidx against a brute-force pass over every pair of columns sharing a row, deduplicated and sorted. It should vary the column count from a handful, where there is one column per piece, to thousands. It should cover mode 1 and mode 2, a nonzero ncon, and a growable record as well as preallocated ones with exact size and with spare room. The exact size should print nothing; the spare room should still print the mismatch warning. Going through splm_setup_AtA_crsA probably reaches this path too, but that still needs a look.